The word database owns the user word sets through a hand-maintained singly linked list of raw pointers. The destructor frees them, loading appends by walking to the tail, and tools count them by walking the chain. load() also calls the word-set scan directly, which ties the core lexicon to the word-set code. The user-facing texts are scattered between a local namespace and inline string literals. I want the sets held with ordinary ownership, the core database kept free of the word-set module, and all its messages kept in one place.

Today CWordDatabase holds `CUserWordSet* userWordSets`, and every caller relies on the `next` chain. The destructor deletes the nodes in a loop. loadUserWordSet allocates with new, deletes on failure, and walks to the tail to append. userSetCount walks the chain. A test fixture sets the head directly and notes that the database frees it. The load source includes UserWordSet.h only so that load() can call scanUserWordSets(*this) at the end. The save source includes it too, probably for the destructor's delete. The header also carries a `msg` namespace of dialog texts, while the status-line stage texts stay as literals in load() and readWordList().

I will turn the field into a vector of shared_ptr, kept in load order. Then clear() replaces the destructor loop, push_back replaces the tail walk, and size() replaces the count. The failure path in loadUserWordSet no longer needs a delete.

To cut the include, I will not just forward-declare and keep the direct call. I will add a plain function pointer to DatabaseSetup that load() calls after linkSynonyms, while the progress bar still shows. A small helper next to scanUserWordSets builds the program's setup with the hook set. The sets command then uses that helper instead of a bare setup. The hook has to stay null by default, so database-only tests load no user sets.

The messages move to a shared strings header under `str`, with the stage texts included. The load tests then compare against those constants, and the stage-order test should still expect the same sequence.